The streaming usage scanners (chat completions, responses, Anthropic, Gemini, Cohere, Ollama) should read a line's JSON exactly as the non-streaming usage parsers read a whole response body. Today they go through their own partial reader that builds only a few chosen members. That leaves a second reading of the same JSON that can disagree with the body path, for example on which member wins when a key repeats. A repeated key should read as its last member at every level, in every family. The token counts a stream reports must not depend on which path parsed it.

Each SSE scanner today calls a local `sse_data` helper. It checks UTF-8, trims whitespace, strips the `data:` prefix, drops `[DONE]`, and hands the rest to `read_selected_json` with a per-family `JsonSelect` table (`kChat`, `kResponses`, `kAnthropic`, and so on). That table names the only members to build, such as `usage`, `type`, a non-empty `choices`, or `usage` nested under `response`, `message` or `delta`. The result is an owned `json::Value` holding just those members. Ollama skips the SSE framing but uses the same selective reader with `kOllama`.

The trouble is that this is a separate JSON reading path next to the one the metering parsers use for bodies. Its handling of repeated keys and wide objects has to match by hand, and I don't trust that it does. The metering side is moving to `json::Document`/`json::Element`: `read_usage_counter`, `read_i64_field` and the parser table all take `Element` now, and its tests pin that a repeated key reads as its last member and that wide objects are looked up through a sorted index. Once the parsers take `Element`, feeding them a `json::Value` built by the selective reader no longer fits anyway.

So I drop the `JsonSelect` tables and `sse_data`. Each SSE scanner parses the line with `parse_sse_data_document` and works on `doc->root()` as an `Element`. The `Document` has to outlive every `Element` taken from it. Keeping it in a local `std::optional` for the whole function does that. Ollama calls `json::Document::parse` on the trimmed line after the UTF-8 check. I could have kept the selective reader and fixed its duplicate-key handling, but then two parsers would still have to agree forever. Parsing the whole line costs a little more, but the scanners then read exactly what the body parsers read.

Moving to `Element` changes a few spots. `has_non_null` becomes `v && !v.is_null()`. In Anthropic, `value.get("type").as_string()` returns an optional, so a missing or non-string type returns false in one step. The message usage is `value.get("message").get("usage")`, which probably relies on `get` on an empty element yielding another empty element; I should confirm that in the document code. Cohere used to copy the found usage into a fresh `{"usage": ...}` object. Since `parse_cohere_usage` reads only its argument's `usage`, and `store()` ignores the parser's observation, I can pass the object that holds the usage instead: the root if it has `usage`, otherwise `delta`. A top-level `usage`, even null, still takes precedence as it did, because presence alone decides, not non-nullness.

Edge cases I want to keep: `[DONE]`, non-`data:` lines and invalid UTF-8 still yield nothing, and that now depends on `parse_sse_data_document`, which I should check applies the same rules. A repeated `usage` whose last member is null must not store anything for chat. Responses must read the last `response` object. An Anthropic line with `type` repeated must branch on the last value. The `#include` of `select_json.h` goes, `reader.h` becomes `document.h`, and other callers of `read_selected_json` need a look before that code can be deleted.

The tests should run each family over lines with repeated keys and check what gets stored and the in/out counts. That covers chat with two `usage` members, chat whose last `usage` is null, a chat object wide enough to need the sorted index, responses and Gemini with repeated outer keys, Anthropic with `type` repeated, and Cohere with repeated `delta` plus a top-level `usage` (null included) winning over `delta`.